The mirror verb's --record only writes a .csv file. Anything else, a .mcap name included, is refused with "--record writes a .csv file". That leaves a mirroring session as the one kind of run that cannot be opened in MCAP tools or turned into a motion with record2motion the way a plain recording can. I want mirror --record to accept a .mcap path as well. The follower arm should be stored where a normal recording puts the robot, and the leader arm beside it. The usage error should then name both accepted formats.

Today the mirror verb looks only at the ending of a.record. Any non-empty path that does not end in ".csv" is rejected with "--record writes a .csv file, not '…'", and the test table in TwoArmsOnOneBusAndMistakesInTheJointMap expects its opening, "--record writes a .csv file", for "run.txt". So there is no MCAP output for mirroring at all. The validation needs a second accepted case, probably through the same MCAP-recognising check the recording code uses (ctl_is_mcap). The message then becomes "--record writes a .csv or .mcap file". The "run.txt" row stays as it is and only its expected text changes.

The main design question is where each arm goes in the file. I could write two files, or record only the follower. But record2motion and the CSV view already know how to read a robot from /joint_states. If the follower sits there and the leader goes on /leader/joint_states, record2motion can make a motion of the follower with no new handling, and the leader's motion is still kept for comparison. Both arms are written on every pass, so the two topics should carry the same number of messages. If the counts differ, a pass has been half written.

The awkward case is the one this test already sets up: two arms on one bus with the map "7-12=1-6". The follower's columns have to be servos 7 to 12 only. If the recording naively dumps the whole bus, servo 1 leaks into the follower's data and record2motion would build a motion that drives the leader's joints. The map therefore has to decide which servos belong to which topic. MCAP writing is probably an optional build feature, so the test section sits under ORVANE_MIRROR_MCAP. TempDir is created either way because it costs nothing. The summary line on stdout should say "passes in <path>" for the .mcap as it presumably does for .csv.

In the test I add "--record <dir>/arms.mcap" to the existing mirror run and reuse its wait for "tracking". After the session ends I check several things. The output mentions "passes in" plus the path. The file reads back with complete set. /joint_states has more than 30 messages, and /leader/joint_states has the same count. Rendering the file as CSV gives a header that begins "time_s,loop_count,gap,servo.7.goal,sv_pos.7,", and "servo.1.goal" appears nowhere in it. The value ",-15.0," shows up, which is servo 9 following servo 3. Finally, running record2motion on the file exits 0.

Together these checks pin the layout, the split between the arms, and the fact that real following data was captured, not only headers. They also prove the file works with the existing motion tooling, which is the point of offering MCAP here.